When the disk is full, only closing the open idea by hand tells the musician that the idea could not be saved. Other saves that hit the full disk probably fail quietly. These include the idle save when the library tab is shown, the save before the library re-syncs, and the save started when a host asks the plug-in for its project state. The musician can then close the plug-in and lose work.

Each failing spell should be told once, in the same words as the close notice, plus what this particular failure means. Nothing more should be said while the disk stays full. Once a save reaches the disk again, the next failure should be told again.

Right now `TDController::setModel` shows an "Idea Not Saved" box when the old idea cannot be saved before a close. The text names the idea, says closing would lose what changed since the last save, and says to free some space on the disk. `saveModel(bool withCloud, const juce::String& named)` has no idea who asked for the save. A failed write from the idle pass, from the pre-sync save or from a host's state request therefore has no wording to use. It also has no memory of whether the musician was already told.

I want a single place on the controller that tells the musician a save failed. It takes a reason: the close, the re-sync, or an ordinary save such as the idle pass and the host's state request. The close path calls it instead of building its own box. `saveModel` gains an optional reason, and a new `SaveModelBeforeSync` passes the re-sync one. The title becomes a named constant, `kIdeaNotSavedTitle`, so the test can pick these boxes out of everything else shown. The shared part of the wording stays the same for every reason: "'<name>' could not be saved", "what changed since it was last saved", and "Free some space on the disk". Only the consequence differs. For the close and the ordinary saves it is "closing the plug-in or the program now would lose it". For the re-sync it is "latest changes will not be sent to the cloud".

I could have each call site show its own box. That would copy the wording three times, though, and none of the sites could know whether another one already spoke during the same full-disk spell. So the controller keeps a latch. It is set when a notice goes out. It is cleared only when a save actually writes to the disk. That is why `saveModel` now tracks whether the write happened and the name of an idea whose changes were not written. Any later failure in the same spell, from any source, stays silent.

The host case needs care. `getStateInformation` runs on a host thread that may not wait for the message thread. The state is written on the message thread, and the save it starts runs there too, even if the host has given up waiting. The notice must therefore come from the message thread and must not block the host. In the test I join the host thread, then wait for idle processing on the UI and flush messages before counting boxes.

The test loops over the three sources. For each one it makes an idea with an unsaved take, fills the disk and triggers that save. It expects exactly one notice and no other boxes. The notice must carry the shared phrases and that source's consequence, the idea must still be open and the model must still be marked changed. It then fires all three sources again and expects no new notice. After deleting the filler, the idle pass must save and clear the changed flag. A new take and a refilled disk must then produce a second notice with the same text. A final cleanup save leaves the count at two.

To drive the processor from the test I need `PluginProcessor.h`, `<thread>`, and a small `LinkedController` that forwards `IPluginController` calls to the fixture's `ControllerLink` and stubs the rest. The processor's factory can then hand out the controller the fixture already holds.